Panic reports carry only a message and the source file, line and column. They give no call stack, so a report cannot show how execution reached the failure. Reports should include the raising thread's stack from the moment the failure was raised, when it can be captured.

Today Panic stores only the message, through runtime_error, and a std::source_location. info_from builds a PanicInfo from those two. The reporter therefore learns where panic was called but not the call chain, and that chain is usually the useful part. By the time report_current_exception catches the exception the stack has already unwound, so the boundary cannot walk it. It has to be recorded when the exception is constructed. I plan to give Panic a stack_ vector filled in its constructor by capture_stack(1) from the new stack_trace header. The 1 probably skips the constructor's own frame. PanicInfo gets a matching stack field that is empty when unknown.

info_from then takes the Panic itself instead of its pieces. The std::exception and catch-all paths pass an empty stack, and the crash reporter probably falls back to the reporting thread's stack in that case, which is what the comment says. Any other aggregate initialisations of PanicInfo still need a look. A test should raise a Panic through a known helper and check that stack() is non-empty, innermost first. It should also check that a plain std::exception produces an empty stack.